The default number of open retries (150) is a bare literal in the platform header's OpenWithRetries declaration. The poster module repeats the same number for its own retry count. The two can drift apart silently. The suite should have one shared, named value for this count so that both stay in step.

Today OpenWithRetries in the platform header takes a default tries argument of 150, written as a literal next to kRetryOpenPauseMs. The poster module separately defines kRetryCount = 150 and describes it as the tries of an open or a lock. If someone tunes one, the other keeps the old value. Its comment about retrying "at once" is also out of date, because the platform retries are kRetryOpenPauseMs apart. My plan is to name the count in the platform header, beside the pause constant, and use that name as the default argument. The poster side then takes kRetryCount from it, and its comment should say the retries are spaced by platform::kRetryOpenPauseMs.

The value itself stays 150, so behaviour does not change. Other callers that spell out 150 probably exist and still need a look. A test should check that the poster retry count equals the platform constant and that the default number of tries is unchanged.